The workspace page does too much. It owns the instrument conversation (link, dialogs, identification, model table), the comparison in progress and its receive worker, all behind one widget, so code that wants only the conversation or only the measurement flow has to go through the page. The display mode is also kept as one flag per mode plus a bare integer in import settings. The wanted outcome is that the conversation and the measurement session each live on their own, and that the display mode is one typed value carried with the other judging settings. The unplug and replug tests must keep guarding the same behaviour.

Today this test reaches everything through the page. It asks `page().receiveWorker()` whether a worker is running after the window connects, after an unplug and after a replug. It builds `DialogFeedback` and `SettingsExchange` from `page().dialogs()` and `page().link()`. `importFromTheWindow` fills `ImportSettings` with `displayMode = 0`. The shared `InstrumentState` mixes who is attached with the comparison in progress (`nextMeasurement`, `standardTaken`). It stores the mode as `DisplayFlags`, with an `int displayMode()` that returns -1 for none.

The page is being split. The instrument conversation moves to its own object, reached as `panel()`, which offers `dialogs()`, `link()`, `identifyDevice()` and `loadModelTable()`. The comparison in progress and the receive worker move to a session reached as `session()`. `InstrumentState` keeps only what the instrument says, with a single `DisplayMode displayMode` defaulting to `HazeT`. It also gains `judgingSettings(...)` so that live, pushed, imported and re-judged comparisons fill their settings in one place. Import settings then carry those as a nested `judging` value, not a loose integer. This test calls the old page methods, so it has to follow.

I could leave forwarding methods on the page so this file stays as it is. That would keep the page as the one wide interface the split is meant to narrow, and the tests would stop showing where each piece lives. So I reach the sub-objects directly here, as the page and measure tests already do with `m_page->panel()`. The old comment mapped index 0 to Haze/T, so `displayMode = 0` becomes `judging.displayMode = DisplayMode::HazeT`. The imported settings stay the same. `modelName` stays on the import settings itself, not on the judging part.

The subtle spot is the unplug lambda. It records `closedInTheBox` from `!m_window->isLedOn() && !page().session().receiveWorker()` while the dialog is open. It only works if the session still drops its worker when the link goes away. The page used to do that itself, so the session or the window probably has to do it now, and that wiring still needs a look. The same holds after the import-progress replug: the new TX470 must get a fresh worker from the session, and the panel's `link()` must point at the new link, not the old one. Otherwise `readDeltaEParameter` would go to a dead device.

What the tests must pin down stays the same. A setting is refused before the link is taken, with exactly one dialog. The worker is gone once the LED goes off. A new worker appears on replug. After another instrument is plugged in mid-import, the window's commands reach it. I also need the new headers included so `panel()` and `session()` resolve. The other page tests move to `panel()` and to comparing `displayMode` directly in the same way.